The POSIX process source doesn't follow the project's formatting conventions. One guard in GetModuleFileNameA runs past the usual line width, and set_exit_process_hook crams its body onto one line. The included process.inc has no explanatory comment. Tidy these so the file reads consistently, without changing behaviour.

This is a layout-only cleanup. The module check in GetModuleFileNameA fails with ERROR_MOD_NOT_FOUND when the handle is neither null nor the main module's handle. That whole condition and its return sit on one overlong line, so I split the return onto its own line. I leave the condition itself and the early-return order alone. set_exit_process_hook only stores the hook into exit_hook. I expand it from a single-line body to the normal braced form, as the other functions in the file are written. I also add a short comment above the process.inc include saying it supplies the system part of this service.

Nothing else has to change, because no logic, signature or error code moves. The existing tests for GetModuleFileNameA's error paths and for the exit hook should pass unchanged. No new test is needed. If the project runs a formatter check, it should confirm the file is now clean.